Shift+F12 (full screenshot) sometimes has nothing real to capture: in a session where the screen cannot be read, such as an offscreen display with none of the program's windows exposed, the capture comes back as a single flat colour. Today the program saves that flat image into the screenshots folder without a word, so the user ends up with a useless picture and no idea why. The program should instead say "The screen cannot be read in this session: no picture was saved." and also write that to the debug log. No file should be written.

The full-screenshot path captures the whole screen and saves whatever bytes it gets. On the offscreen platform, with the main window hidden, that image is one colour everywhere, and nothing checks for this. My plan is to look at the captured image before saving. If every pixel has the same colour, the program reports the message through the usual message route, which with the debug window on also writes a log line marked with '#'. Then it returns without writing anything. I check for "one colour" and not just "black", because what an unreadable screen gives back probably depends on the platform. A real desktop that is truly a single colour is the obvious edge case, but with the program's own window on it that should not happen. The existing test that expects black where the offscreen screen has no window still has the main window visible, so its capture is not uniform and it should be unaffected.

In this test file I add a test that only runs on the offscreen platform. It turns the debug window on, hides the main window and triggers MakeFULLScreenshotBtn. It then pins three things: the message list holds exactly that message, the first debug log line after its 12-character time stamp and a space reads "#" plus the message, and the screenshots folder under Home() is empty.

The F12 test captures w.frameGeometry() right after opening. If the window is not yet exposed, that region could read as uniform too, so it should wait for the window to be exposed before capturing. The local FilesIn helper also goes into the shared test utilities, because other test files probably need to list saved files the same way. This file then only imports it.